The generator dialogs build their signals through their own code path rather than the core generator entry points that zembrel-cli uses, so the GUI and the command line can produce different results for the same input. Each dialog also scales, saves, redraws and reports on its own. When restoring the previous signal fails, the user may get two overlapping messages. An exception thrown in a button or worker-finished handler escapes into Qt instead of being reported. The GUI should generate exactly what the CLI generates, save and show results in one place, report restore failures in a single clear message, and report handler errors on the dialog.

Today `GeneratorDialog` receives the cleared current signal and lets each dialog fill it however it likes. Then `Commit(double level)` scales it to the level in dB, writes the temporary playback file, closes, sets "Calculation finished." and redraws the main window. `RestoreSignal` reads the file back. If that read fails, it silences the signal, shows and writes it, tells the user, and returns false. `AbortCalculation` calls `RestoreSignal` and then, after a failed worker, shows its own warning, so one failure can produce two messages. Button clicks and the worker's `QThread::finished` are plain `connect`s, so a throwing slot unwinds through Qt's event loop.

The root problem is that the dialogs duplicate what the core's Generate* functions already do, including scaling to the level. I want every dialog to call the same core entry points as zembrel-cli. Where a dialog must add at once, as Add Sine and Add Band do, it should call the steps those entry points are built from. Most dialogs then hand over a finished, already-scaled signal plus a `zembrel::GeneratorStatus`. So I add a `Commit(GeneratorStatus)` overload, and `Commit(double level)` stays only for sums built from steps. A status other than Finished means the core refused something the dialog had accepted. I treat that as a failed calculation: set the failure text and go through `AbortCalculation`, rather than committing a half-filled signal. The Generate* calls that run on the GUI thread need an observer. A small static `OnGuiThread()` returning one that never stops and ignores progress fits better than making each dialog invent its own.

Saving, redrawing and the status text should live in one place rather than in the dialog. The main window has a document object, reached through `mainform_->Document()`, whose restore hands back whether it worked and why not. I let Commit and `AbortCalculation` use it and drop `RestoreSignal` from the dialog. `AbortCalculation` then shows at most one message. After a plain cancel, it warns with the restore failure only if the read failed. After a failed worker, it shows the reason, followed by either "The previous signal is restored." or the restore failure. The shared close path moves into a private `Close(bool taken)` so both endings set `closing_` the same way.

For exceptions, I route worker-finished and the queued start-failure call through `Guarded(this, ...)`. I add a template `OnClick` that wraps `ConnectGuarded` for clicked slots, so dialogs connect buttons through it. Because the template lives in the header, `QAbstractButton` and `QPushButton` must be complete types there, so the forward declarations become includes along with the slot-guard header. `CalculationObserver` and the scoped enum `GeneratorStatus` can be forward-declared. While I am here, I correct the `SetOkButton` comment: the default button presses on Return from the edit fields, but a focused button takes Return itself.

Other things have to change with this. Every generator dialog must switch to the Generate* calls and `OnClick`. The band noise dialog probably also moves to `ParameterForm`, and `TFDlgChangeParameters` needs a look too, since it uses the document as well. Each dialog's call to Commit has to be checked for which overload it now needs, so that no signal gets scaled twice.

Tests should pin down several things. A dialog's output should match the CLI's for the same parameters. A non-Finished status should close the dialog as failed, with "Calculation stopped: the input was refused." and the previous signal back. When the playback file cannot be read during an abort, the user should see exactly one message. A throwing click slot should be reported on the dialog rather than propagating. Return should press a focused non-default button, not OK.